When a notebook group is created or renamed, it does not reliably end up where the list's order says it belongs. New and renamed groups should take their sorted place: case is ignored, a name goes after an existing group that differs from it only in case, and names compare by the form the user sees. Otherwise the group list drifts out of order.

The group list in the table follows an order, but adding or renaming a group probably places it at the end or leaves it at its old row. I want one function that takes the table, the candidate name and the row to leave out, and returns the slot the name belongs in. When creating, nothing is left out (-1). When renaming, the group's own row is left out, and the slot counts over the remaining rows. That matches how renamedGroupRow then moves a row. Computing a slot is better than re-sorting the whole table after each edit, which would probably shuffle rows that other code tracks by index.

The comparison rules need care. Case is ignored, so "aa" falls between "A" and "B". An equal-but-for-case name like "b" goes after its twin "B", which gives stable, predictable placement. Names compare in their shown form, so a stored "\u00CF" compares as "/" and sorts first. "_" sorts before letters, and "\u00FF" sorts after them. With A, B, c, renaming B to Z leaving row 1 out gives slot 2. The data-driven test should pin all of these down, plus the first and last slots.